Quality control of each interval walks the raw samples twice before any other checks run. One pass counts missing samples and the longest gap while copying values into the working series. A second pass finds flat runs of equal values. Both passes test every sample for NaN and visit the same array. Because this runs for every record, the extra traversal is wasted time. I want the quality-control step to make one pass over the samples. The reported counts must stay exactly as they are: present, missing, longest gap and flat samples.

Today RunQualityControl calls CountGaps, which copies each value into `series`, tracks the current NaN run into `longestGap`, counts `present`, and sets `missing` as n minus present. It then computes `runLength` and calls CountFlatRuns. That function walks the same values again, closing a run on a NaN, extending it when a value equals the previous one, and adding runs of at least `runLength` to `flatSamples` through the `endRun` lambda. Neither loop depends on anything the other computes except the shared input, so they can be fused. The only ordering issue is that `runLength` has to be known before the single loop starts. Moving its computation ahead of the call is harmless, since it only reads settings and rate.

I'll merge both into one function with two counters, `gap` for missing runs and `run` for flat runs. On a NaN I extend the gap, update `longestGap`, end the flat run, reset it, and `continue`. That skips the present count and the equality test. On a valid sample I reset `gap`, bump `present`, then apply the existing equality logic unchanged. The comparison with `values[i - 1]` stays guarded by `run > 0`. That guard means the previous sample is valid and i is at least 1, so no out-of-bounds or NaN read. The final `endRun()` still closes a trailing run, and `missing` is set after the loop.

For n of zero nothing runs and the counts stay at zero. A test should compare the fused results with the old behaviour on several cases:
- all-NaN input
- a flat run interrupted by a NaN
- a run ending exactly at `runLength`
- a trailing flat run
- leading and trailing gaps

It should also check that `series` holds every value, NaNs included.